Several pickers behind the sales bills lose or miss data. In the multi-batch picker, ticked batches are dropped when the zero-stock option is toggled and the list reloads. They are also dropped from the result when a search hides them at confirm time. Batches the caller already holds come ticked only if they happen to be listed. The trade-sort chooser shows nothing to search when its cache is not loaded. The bill chooser's "查询条件" can filter only on header texts, not on line remark, spec, goods or price. Each of these should work as users expect.

In the batch picker, loadBatches asks QTwoDataByTwoInt for QSALEGetBatchData with the flag taken from the zero-stock option. It then replaces the list outright, so every Sel comes back as the server sends it and the user's ticks vanish on each reload. The caller's batches are pre-ticked in runBatchPicker by locating IDX in cds and toggling. That works only for rows in the current list, so a zero-stock batch hidden by the option is never ticked when it appears later. On confirm, rows(true) is probably read from the filtered view, so a ticked batch that the search hides is lost.

The cause is that the tick lives only in the displayed rows. I keep a set of ticked batch IDX values, ticked, on the picker as the record. Before a reload, rememberTicks reads rows(false) and syncs the set. A shown ticked row is added, and a shown unticked row is removed. Rows that are not shown are left alone, so their state survives. After fetching, I write Sel from the set wherever the packet has both Sel and IDX. The pre-tick step also inserts each caller batch of this goods into the set, whether or not it is listed. On confirm in several mode, I first clear the filter with a pass-everything filterRows, so rows(true) sees every row. I could instead merge the set into the result by hand. Reusing rows(true) keeps the result's shape identical to today's.

The edges: IDX is read as int64 to match the set. If Sel or IDX is missing, nothing changes. A batch dropped from the new list stays in the set and comes back ticked when the option shows it again. The single-choice path is untouched. The test should pin down several things: caller batches arrive ticked, zero-stock batches appear only on request, the lowercase search matches, and ticks survive both a reload and a search through to the returned rows.

In ChooseTradeSort, the searchable copy is filled only from SortCache(sortKind) when that cache is active. Otherwise it stays empty and a search finds nothing. I fall back to QuerySortRows with GetSortTableName(sortKind) so the copy is filled whenever that query succeeds. I still need to check that both helpers are reachable from this file.

The bill chooser in SelectSaleMtb calls sharedOpeners().editQueryParams with Variant(true). It reads five texts from the first row of the returned packet through the local text helper. That gives no way to filter on line content. I move it onto TSelectConditions and ask for a dialog through a function-object hook, selectConditionDialog, which the UI layer sets and tests can replace. The matching goes into BillPassesConditions so it can be tested alone. It keeps the five header texts as substring checks, adds SUBREMARK and SUBSPEC the same way, and checks the goods id as ",id," inside SUBGOODS so that 1 does not match 12. For price, it splits SUBPRICE on commas and accepts a match within 1e-9. A zero price or zero goods id means no test. The text helper and the BillConditions struct become unused and can go. I still have to confirm that the bill list query supplies those SUB columns as comma-joined values, and that TSelectConditions carries these fields.

Tests for the matcher should cover a goods id that is a prefix of another, a price found among several, and empty conditions passing everything. The alongside changes to the user-warehouse narrowing and the warehouse picker have their own tests and need nothing from this file.